The device tests have become long and repetitive. Several decoder, connection and flood rows check nothing that neighbouring rows do not already check. The flood test keeps a separate row just for "the next answer has begun". The report writer is covered by two unrelated tests: a hand-built gate test for ordering, replacement and the queue bound, and a data-driven test for failures and exit. I want the suite shorter and more uniform, with every writer behaviour in one table-driven test and the same checks on the same behaviour as now, so it stays easy to read and extend.

Today the critical-message capture is a struct, Criticals, with static inline members: a mutex, a list of seen messages, and a pointer to QtTest's handler. It works, but the struct adds nothing over a few namespace-scope items. I'll replace it with record_critical as the installed handler and take_criticals to drain the list. The handler still records only QtCriticalMsg under the mutex and still passes every message on to qtest_handler, so QtTest keeps seeing each message. initTestCase installs the new handler in place of the old one.

The writer tests are the main part of this. writer_orders_replaces_and_bounds holds the writing thread in a Gate, made of a condition variable and an Opener destructor, while it queues F, F, F, R, R, C into a ReportWriter(3). It expects series 1, 3, 4 and 5 to be written whole, and the Commands series to be refused with "HID write queue is full, dropped 22 report(s)". writer_gives_up_and_never_holds_the_exit instead counts the calls to take and, in the stuck row, sleeps a second inside each write. Both tests describe the same thing from two sides: what reaches the device, and what gets logged. So I'll use one table. Its columns are faults, write delay, how the first write is held ("until queued", "through the exit", or not at all), the series as kind letters numbered from 1, and the expected result. I'll record the result as runs: the take callback appends to a run while the series id matches and the index follows on by one, so "1x22 3x22 4x22 5x22" says series go out whole, in order, and with series 2 replaced. A refused series shows up as "1x1 2x1 3x1". Holding becomes a busy wait on an atomic flag, with a qScopeGuard that clears the flag when a check fails, which replaces the Opener. While a write is held, each submit waits until something has been taken, so the first series is surely inside the write before the others queue.

One difference: every row now uses ReportWriter(3) with its default exit deadline. The old failure test used a capacity of 64 and a 100 ms deadline. Three series of 22 still fit, but the stalled and stuck rows will now wait out the default deadline, so I need to check that it stays well under TIMEOUT_MS. The expected messages ("dropped 66 report(s)" and "still blocked at exit, left behind") depend on that deadline expiring. In the stuck row the hold is only released after the writer's scope ends, which tests "never holds the exit" more directly than a one-second sleep did.

For flood, the "answers" row and the "next one begun" row differ only by the trailing first report of the next answer. I'll always append that report and keep the expectations of the begun case: 4 waiting, and press 3 at EE. The bad-reports row then expects 7 waiting and a press[3] change, since that trailing report is a valid one. QTEST replaces the QFETCHes that were only used for comparisons.

In the decoder and connection tables I'll drop rows that repeat a neighbour. Profile 8 errors exactly as profile 4 does, and "output lost" mirrors "input lost". The wrong-ID row is a different matter: it is the only test of "Received HID report from wrong ID" in this file, so before removing it I should confirm that the message is checked somewhere else. "answer without press 3" can be built from the answer text by skipping its leading press 3 entry, instead of being spelled out again.

What the tests must still pin down: the order of series and whole-series output, the replacement of a waiting full configuration, the queue bound together with its message, stopping a series at its first failed write, and an exit bounded both for a slow link and for a write that never returns.